With details turned on, the find-data report gives each record only an offset and a page status. Users also want a state column (live or unknown) and a recovery column on every line, in tsv, csv and jsonl. These let them tell records from live cells apart from everything else, and judge how far each one can be trusted.

Today DetailsLines takes a fixed std::string_view tail. EndingOf builds each line's ending by writing the status text with AppendStatusText and then adding that tail. The endings for each Status are cached in endings_, and WAL frames get theirs per line. The tail cannot depend on the status. But the new state field is "live" only when the status is Status::kLive and "unknown" otherwise, so the text after the status now varies with it. I could add a second status-keyed tail table. It is simpler to hand DetailsLines a std::function from PageStatus to the whole ending string. Then the finder owns the format: DetailsEnding writes the status, state, "intact" and the tsv, csv or jsonl terminator. The caching in endings_ keeps working because it still calls EndingOf.

Other things have to change too. The header needs state and recovery columns, and those names must be reserved against user columns. The jsonl line gets the two keys before its closing brace. The test should pin "live\tlive\tintact\t" for live tsv lines and "\tunknown\tintact\t" for all others. It should also check the csv header suffix, a csv ",live,live,intact" line, and the jsonl keys.